The release-window tests define their own private helper that lists the file names in a folder, sorted, so they can check exactly what a release or a save left on disk. Other GUI tests need the same check, and copying the helper into each test file invites copies that drift apart, for example in sort order or in whether full paths are returned. The listing should live once, among the shared test utilities, and these tests should use it. Their expectations must stay exactly as they are now.

Right now the release-window test file has a local `FilesIn(folder)`. It walks the folder with a plain, non-recursive `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. It is used in three assertions. One checks that the released "party" folder holds exactly `party.mrs` and `party_list.fra`. The other two, in the save-output test, check that only `out.flc` remains in the scratch directory after Esc stops a save and after an overwrite is declined. Nothing about the helper is specific to release. The shared test header is already growing helpers that other window tests use, such as `ReadBytes` and the scripted file-dialog answers, so a folder listing belongs there too.

I'll move it into the `test` namespace as `test::FolderFiles` and call that at all three sites instead of keeping a local copy. Leaving the local helper and adding a second shared one would only recreate the duplication I'm trying to remove. The shared version has to keep the same behaviour. It returns bare file names, not paths, so the literal vectors still compare. It sorts, so the checks don't depend on directory iteration order. It doesn't recurse, and it lists subdirectories as names like any other entry, so an unexpected leftover folder still fails the check. It needs to accept both a `fs::path` built from `dir / "release"` and `dir.Path()`, as the current call sites pass.

Once the local function is gone, this file may no longer need `<algorithm>` or other includes that only the helper used. That needs a look rather than an assumption. No new test is needed. The three existing expectations already pin down the shared helper's contract: a sorted list of bare names for a flat folder. If they keep passing unchanged, the move is behaviour-preserving.